Tests can build small WAV files with exact, hand-set headers, but there is no quick way to make one that holds a real tone. Tests that feed a plain sine through the audio path need one, without each test computing and packing its own samples.

The helper header already has a `riff()` builder, with `fmt` and `data` steps, and `le16_samples`, which packs a vector of int16 samples little-endian. A sine file is just those pieces fed with computed samples. So I'll add one inline helper that takes frequency, sample rate and frame count, plus an optional amplitude. It fills `frames` int16 samples and returns the bytes of a 16-bit mono PCM file (format 1, one channel). I'll compute each sample from the index as `sin(2π·hz·i/rate)` rather than adding up a phase step, so long buffers don't drift. I'll use `std::lround` so values land on the nearest integer instead of truncating toward zero, which means adding `<cmath>`.

For edge cases, the default amplitude of 12000 sits well inside the int16 range, so nothing clips. A caller who passes an amplitude above 32767 would overflow the cast, and nothing guards that. `M_PI` is not standard C++, so it probably needs a check on every compiler the tests build with. A zero frame count just gives an empty data chunk. A test should pin the header fields and the data length, which is `frames`·2 bytes, and maybe check that the first sample is 0.